When the bundle report meets a bundle whose executable starts as a Mach-O but is cut short or otherwise damaged, the user is not told plainly what went wrong. The reader's own reason, such as which field failed and at what size or offset, gets lost or only reaches the log. A damaged executable should be reported in plain words with that reason. The bundle summary should also carry a line about the code, so a user can see the slices, minimum OS, SDK and signing at a glance.

Right now `executableArchitectures` hands back an empty optional for every failure and writes the reader's reason only to `log`. Any caller that wants to say why has to look at the file system again, and a damaged Mach-O cannot be told apart from a missing executable or a script. I would rather have the reader decide the reason once. So I plan a static `architecturesAt` that returns a `Result` carrying a `BundleError`, with kinds for not a folder, unreadable, no executable, not Mach-O and malformed. The malformed kind carries the reader's text, and the outcome message can then be "The bundle's executable is a damaged Mach-O file: " followed by that reason. Re-probing the path in the report code would repeat logic that belongs to the reader, and it could drift from it. The damaged reason should still be logged as well.

For the outcome test I need a fixture that passes the magic check and then fails. I write a 20-byte file into a scratch `Cut.bundle/Contents/MacOS/Cut`: magic, CPU type, and a file type that is cut off before the full 64-bit header. The expected text names the file size 0x14 and "shorter than a mach_header_64". The bundle summary now gains a code line after the architecture line. So the routing test should require at least one summary line, not exactly one, and it still checks that the first line is the summary. The vesk-info tests need to change to match the new code line and the not-Mach-O error.